The print margin and header/footer dialogs reach straight into the whole timing document. They read its diagram settings member directly and call its modified-flag method. That ties these small dialog helpers to the full document class and its header. We want them to depend only on the narrower parts they actually use: the diagram content and the modified state. Behaviour must not change. That means the same fields are edited, and the document is flagged as changed only when the dialog is accepted.

Today EditPrintMargins and EditHeadersFooters each take a CTimingDoc&. They bind a DiagramSettings reference to doc.m_diagramSettings. They fill the dialog from the margins, or from the six header/footer texts, fonts and colours. After the dialog is accepted, they write the values back and call doc.MarkModified(). The only reason this file includes the timing_doc header is those two member accesses. Other dialog drivers are being moved onto the accessor helpers at the same time, so this file should follow the same pattern rather than keep its own direct access.

I'll switch the settings access to ContentOf(doc).m_diagramSettings and the flag to ModifiedOf(doc).Mark(). The include of timing_doc.h gets replaced by diagram_content.h and modified_state.h. I could keep the member access and simply re-export through timing_doc.h, but that leaves this file coupled to the whole document, which defeats the purpose. The functions still take CTimingDoc&, so callers are untouched. Whether the accessors accept a forward-declared CTimingDoc without the full definition needs a check against the new headers. If they don't, the build will show it.

Ordering matters: the settings must still be mutated only after the dialog returns OK, and Mark must run only on that path. A cancelled dialog must leave the settings and the modified flag alone. A test should open each dialog, cancel it, and check that the margins or texts are unchanged and that the document is not marked modified. It should then accept with new values and check both the settings written through ContentOf and the modified state.